The dev server's HTTP test suite has grown verbose and partly redundant. The fault table keeps a separate "answered" column that only restates whether a status exists. Some checks duplicate others or hide their intent, such as comparing a boolean to true. A small helper hides a failed file open behind an empty byte array. The same usage text is repeated in several rows. The harness's command API is also being simplified to take fields as a plain string, so these tests must follow it. The suite should stay just as strict while becoming shorter and easier to read.

The harness header is changing under these tests. `command` no longer takes a `Fields` list of pairs; it takes a string of the form "Name=value&Name=value". The `Fields` alias and the `QPair` include are going away. So `receivedCommandsAreListed`, which passes `{{u"DeskNo"_s, u"A01"_s}}`, has to become `u"DeskNo=A01"_s`. Since I have to touch this file anyway, I also want to remove the redundancy that has built up in it, and I want every check to stay as strict as before.

The biggest case is the `faults` table. It carries both a bool `answered` and an int `status`. The rows pair them in a fixed way: `true` whenever status is 200, 500 or 503, and `false` with status 0 for the two drop rows. That makes `answered` derivable, so I drop the column and compare `reply.answered` to `status != 0`. A comment on the column records that 0 means there was no answer at all. Folding the column in keeps the assertion on `reply.answered`, so a dropped connection that somehow reports a status still fails. The rows get shorter, and the "dropped, carried out" row now fits on one line.

The `fileBytes` helper returns an empty `QByteArray` when the open fails. The package comparison would then fail with no hint that the real problem was a missing or unreadable file. Opening the `QFile` inline under a `QVERIFY` turns that into a clear failure at the right line. The helper has only this one caller, so removing it costs nothing.

Several checks are smaller tidy-ups. In `replyIsGb18030DeclaredGb2312` I drop the `QCOMPARE(reply.status, 200)`. The next check pins the body to an XML declaration followed by `<ServerReply><ReturnCode>0</ReturnCode>`, which already fails if the login was not answered properly. `QCOMPARE(download.body.size() < 200, true)` becomes a plain `QVERIFY`. The `CheckServerStatus` call that follows `GetGqFoodList` in the fault-count test gets a comment saying the count of 2 is used up, because otherwise that 200 looks arbitrary. In `restartKeepsStateFreshForgets` I drop the `useIndex` check after restart. The sale-list size and the repeated flow number being accepted already show that state survived, and desk state is covered in the orders test. In `receivedCommandsAreListed` I compute the `since` value once and check the size inline. In `commandLine_data` the two stock rows share the "--stock expects FOODNO=QTY,FOODNO=QTY,... but got " prefix, so I hold it in one local and append the offending value.

Other files move the same way. The orders test lifts its `stockOf` lambda into a member. `orderXml` gains defaults for custCount, cashier and probably devSerial, which `refusedFlowCanBeSentAgain` relies on. `ServerReply` loses `transportError`. Before I finish I should grep these tests for any remaining use of `transportError`, of a `Fields` argument, or of an explicit `kDevSerial` passed to `orderXml`. Any of those would stop compiling.

To verify, the suite should pass unchanged in meaning. Each fault row should still pin status, answeredness, both decoder outcomes and whether the order was carried out. The package download should still match the fixture byte for byte, and now it should fail loudly if the fixture cannot be opened. The usage messages should still match exactly, including the offending value after the shared prefix. The fixture writer now builds the whole package in memory. The test still asks for a Content-Length of 3 * 1024 * 1024 + 17 and more than one piece, so the bytes should be compared against the file on disk rather than any copy held by the test.